The free helper functions in the test support layer use PascalCase names like ShowMainWindow and Settle, while the rest of the code names such functions in camelCase. They should follow the camelCase convention so the naming is consistent across the project. Behaviour must stay exactly as it is.

The helpers that the whole-program and service tests share are declared and defined with a capital first letter: ShowMainWindow, Settle, ResetSignInState, ResetServicesSeams, ResetTestSeams, SetStatus, RegisterProbe, EncodeQueryValue, PageBrowserModulePath and others. Their neighbours, such as setServiceBaseForTesting and setPageBrowserFactoryForTesting, are camelCase. I am renaming the helpers to lowercase-first everywhere. It is a pure rename: bodies, arguments and comments keep their meaning. Qt and gtest names like SetUp stay as they are because the framework requires them. So do the form methods like Show, Unload and Splashed, which belong to another layer's convention.

In this window-fit test file that means calling showMainWindow in SetUp and settle in SetUp, in settleOnScreen and after each editor unloads. The header, the layer source and every other test file have to switch in the same change, or the build breaks. I should grep for any old names left behind. No new test is needed. The existing suites compiling and passing unchanged is the check.